At startup, the home screen shows nothing until every card has been read from the database. With a large collection, the first tiles take as long to appear as the entire list does. The home list should show its first screenful of newest cards as soon as those are read, and the rest should fill in afterwards. The order must match the full list. The startup benchmark should also report when that first screenful is drawn, so the improvement can be measured next to the existing full-list timing.

Right now the benchmark child waits for `metaCardsDelivered` to carry the expected count. It then sets `listed` and, on the next `frameSwapped`, prints a `first_frame` line with elapsed time and peak RSS before quitting. `listed` is a `std::atomic<bool>`, but every handler touching it is connected with the window as context, so it can become a plain bool. On the controller side, the home model only gets cards from `watchListAllMetaCards`, so its first paint is bounded by reading the whole table. I plan to queue a limited query for the newest cards ahead of that watch on the database thread. It will use the same `updated_at desc` ordering with a limit, converted to full cards through the existing row conversion. The model takes that result unless the full list has already arrived, and the controller emits a new `firstPageDelivered` signal. The page size only needs to exceed what the tallest window shows.

In the benchmark I add `paged` and `pageReported` flags and move the rusage printing into a shared `report` lambda. The `page_frame` line is printed once, on the first swap after either the page or the full list arrives. That way a run where the full list wins the race still reports something. The parent process then looks for `page_frame` in the child's output and prints it as a separate metric. This is optional, so older child output still parses.

A repository test should check that for limits of zero, a small number, exactly the list size and beyond it, the result is the head of `listAllMetaCards` with equal cards in the same order.